The benchmark programs each set up their process by hand, each a little differently. This one registers the tables, makes a temporary home, sets HOURMARK_HOME and initialises the framework pieces, but it never pins the local time zone the way the program's own launch does. Unpinned, every local time the bench and its floor build may re-read the zone file, so the reported ratios reflect zone lookups rather than the query being measured. The bench should set up its process exactly as the program's launch does, zone pinned included, so its figures are comparable across benches and meaningful.

Right now main() calls CompositionRoot::registerTables(), creates a QTemporaryDir, exports its path as HOURMARK_HOME and, after constructing QCoreApplication, initialises the broadcasters group, OVFileTypes and the framework's name. The measuring code then takes home.path() as the folder for each size. Nothing pins the zone. That is the cause of the problem: the date-heavy selection and its hand-written floor both make local times, and without LocalTimeZone::pinSystemZone() those may go back to the zone file. The same hand-rolled block sits, with small variations, in the other benchmark programs: some set an offscreen platform, some reset the DBus addresses, some don't.

I don't want to just add the pin call here. That would fix one bench and leave the copies drifting apart again. The shared process header already holds the launch set-up for the benches that start windows in their own processes, so I'll widen it. A Launch object is built before the application and kept for the life of the process. It pins the zone first, registers the tables, falls back to offscreen when QT_QPA_PLATFORM is empty, and puts HOURMARK_HOME in a scratch folder of its own. A function run after the application object does the framework initialisation. This bench then asks launch.isValid() where it used to check home.isValid(), and passes launch.scratch() to measure() where it passed home.path(). The includes for CompositionRoot, OVEventGlobals, OVFileTypes, the shell headers and QTemporaryDir can go.

There are a few edge cases. This bench uses QCoreApplication, so forcing offscreen does no harm. A measuring child process gets its home through a separate variable, never through HOURMARK_HOME, so a home named in the user's environment is never written by a bench. The order matters too: the pin and the table registration come before the application object, and the framework set-up comes after it, as before. The locale default and the virtual clock stay where they are in main(). The other benches, including the GUI one, switch to the same two calls. Those that reset the DBus addresses probably rely on the shared set-up to do that now, which still needs checking.

As a check, each bench should still exit with 1 when the scratch folder can't be made. The June and Any figures should come out as before, only steadier. Most importantly, the run should never touch the user's real home folder.